Each settings-file test suite carries its own copy of the same boilerplate. That includes a vector of cataloger windows, a loop that closes them quietly in cleanup, and local helpers for the config folder paths, text replacement and file reading and writing. The copies can drift apart. These helpers should live in one shared settings test support place so every suite uses the same behaviour.

In the default-settings test, an anonymous namespace defines DefaultsPath and PreferencesPath from XDG_CONFIG_HOME. Window() pushes NewCatalogerWindow() into a std::vector, shows it and returns it. cleanup() calls CloseQuietly on each window and then clears the vector. The save test and the settings-file test repeat the same vector pattern. The preferences test keeps its own ConfigDir, PreferencesPath, ReadText, WriteText and Replace. I am moving the path helpers and Replace into the shared fixture header next to ReadText. I am also adding a small TestWindows class there: Make() creates a window and records it, and CloseAll() closes every window quietly and empties the list.

This suite can then drop its anonymous namespace and use settings_test's DefaultsPath and PreferencesPath, which it already reaches through its using-directive. Window() still has to call Show() on the window it gets from Make(), because only this suite shows its windows. cleanup() keeps its checks that CurrentWindowCatalogerSettingsFileMgr and CurrentWindowCatalogerSettingsMgr are nil and that TheApp().Opening is false, and these now run after CloseAll(). The path strings must stay exactly as they are now. The existing tests should pass unchanged, and that is the check that nothing moved.